The timecycle editor rebuilds the parameter table's rows and the variable-name suggestions from scratch every frame, even when nothing they depend on has changed. With large timecycle data this wastes time and can make the editor feel sluggish. They should only be regathered when their sources change.

TimecycleEditorState holds the editor's persistent bits: the edit history, name hash sets, session changes, text buffers and the in-progress typedValue. The parameter table's row list and the variable suggestions are probably assembled inline in the drawing code each frame, so nothing carries between frames and the work repeats even when the selected modifier and the filter are the same. I want to cache both as members, a ParameterRows tableRows and a VariableSuggestions variableSuggestions, each in its own header. That mirrors how NameHashSet and TextBuffer are already kept on the state, rather than using function-local statics, which would survive across editor reopenings and be harder to reset.

The drawing code then has to rebuild each cache only when its input changes, such as a different selected modifier through SelectFromBrowser, edited filter text, or a modifier gaining or losing variables through an edit or undo. Missing one of these leaves stale rows. A test should check that after changing the selection, or undoing a variable add, the rows and suggestions match a fresh gather. It should also check that they stay untouched when nothing changes.